The log download tests against the Gamma-Scout simulator only pass because each test first puts the simulator's pseudo-terminal back into canonical mode before starting the CLI. Without that, the program's own raw 7-bit, even-parity line setup is refused by the kernel (EINVAL), since a pseudo-terminal always keeps 8 bits without parity and a request that changes nothing else is rejected. A real user on such a line, for example a pty bridge or an already-raw port, hits the same failure. The program should open and configure the line whatever state it is in, and the tests should drive it unaided.

Today the end-to-end log tests call a helper, CanonicalMode, right after reading the simulator's port and before launching the CLI with "log --port ... --do Comd_DL". The helper opens the port non-blocking without making it the controlling terminal, sets ICANON and ECHO in c_lflag, and applies that with TCSANOW. Its comment explains why: the simulator leaves the line raw, and the CLI's raw 7E1 request would then differ from the current settings only in bits a pty ignores, so tcsetattr fails with EINVAL. Resetting to canonical means the program's request also changes the local flags, and the kernel accepts it.

That is a workaround in the test for a flaw in the program. The fix belongs in the port-opening code the CLI uses: when the 7E1 raw request comes back with EINVAL, the line is probably a device that cannot honour the character size or parity, and the program should either go on with what the device accepts or retry without those bits, instead of giving up. I prefer that to making the simulator leave its line canonical, because a user's own raw pty or adapter would still trip over it. I still need to check exactly where that setup lives and how it reports the failure today.

Once the program copes, CanonicalMode has no caller, and with it goes the only use of termios.h in this test file, so both the helper and that include go. The three tests — standard mode switched to PC mode, the Gamma-Scout 7 with letters after its version, and stopping during a long dump — then start the CLI straight on the raw line.

Those three tests are what should pin the behaviour down: they must still reach "<- GAMMA-SCOUT Protokoll" and decode the dump with the line left raw by the simulator. The tolerance must stay narrow: a real serial port that genuinely rejects settings should still fail visibly, not be silently accepted, so only the EINVAL case that leaves the rest of the configuration applied should be forgiven.